Every menu in the game, including the message board, conversation board, inn, realms and town square, handles the same global keys itself: V for stats, F for who is online, and often R for rankings. This duplication means the menus can drift apart, and each new menu has to remember to copy the same keys. These shared keys should be declared once per menu and behave the same way everywhere. The engine headers are also moving into subfolders.

Right now `message_board_menu` has its own switch arms in `on_key`: 'V' calls `display_stats()` and 'F' calls `list_players_online()`. The conversation board, inn, realm and town square each carry these same arms, and all of them also have 'R' for `display_ranks(ranks_show)`. The menu struct already holds `keys`, `level` and `default_key`, so the shared behaviour fits best as a menu field. I'll have each menu set a string of the common keys it accepts, and the loop will dispatch them before calling `on_key`. That is better than a shared helper that every `on_key` has to remember to call. The message board only offers V and F, so its string is "VF" and not "VFR". It must not pick up ranks that it never listed. Its own 'R' is still "read message", so R must stay out of its common set.

The engine header moves change only the include paths for this file. A test should check that V and F on the message board still show stats and who is online. It should also check that R still reads a message here rather than showing ranks. 'L' as the default key should still leave the menu.